Users who keep their settings in a dotfiles folder and point the registry file at it with a symbolic link lose that setup as soon as the program saves a value. The link should survive every save, and the file it names should receive each change. That file should keep the permissions the user gave it, and no leftover files should appear in the linked folder. When the file behind the link is damaged, its bytes should still be kept beside the registry path for recovery, as they are today for a plain file. The same should hold for the crash report's parameters file.

The registry writer saves by building a new file and putting it in place of the settings path. When that path is a symbolic link, the new file probably replaces the link itself. The user's real file in their dotfiles folder is then left stale, and a plain file sits where the link was. The parameters writer for crash reports probably behaves the same way. So I want one replacement helper that both can use. It follows a link at the target, makes its private file beside the file the link names, gives that file the target's permissions, and puts it in that file's place. Writing straight into the linked file in place would keep the link, but it would lose the whole-file replacement that protects against half-written settings. Following the link keeps that protection.

There are edge cases. The helper has to read permissions from the file the link names, not from the link. Because the new file is made next to the real file, the temporary must not be left behind in the linked folder, on success or on failure. When the file behind the link is unreadable, the existing handling that keeps damaged bytes should still put them next to the registry path, as Registry.damaged-1.txt. They should not go into the dotfiles folder. The kept bytes must be the old damaged contents, not the newly written file. The link should still be there after that recovery write too.

The registry test should link the settings path to a file in a separate scratch folder and write twice. After each write it checks that the path is still a link. Between writes it changes the real file's mode to 0640. Afterwards both values should be in the real file, its mode should still be 0640, and the dotfiles folder should list only that one file. A fresh reader should see the first value through the link. Last, the test puts garbage behind the link, writes again, and checks three things: the damaged copy beside the link, the link itself, and the new value in the real file. The parameters writer gets a matching link test.